When a graph window holds several charts stacked one above the other, their plot areas do not line up: each chart sizes its margins from its own axis labels, so the axes sit at different horizontal positions. Printing also sends each chart as a separate job or PDF. The charts of a window should share aligned plot areas on screen, in copies and in print, and printing should produce one page with all of them.

Right now GraphWindow::drawCharts just tells each ChartView to draw, and every chart computes its own plot-area insets from its own labels and titles. Charts whose tick labels differ in width therefore start their plot areas at different x positions, so comparing them vertically is awkward. printCharts sets the print colour and then calls print on each view in a loop, which yields one job per chart. I want ChartRenderer::sharedInsets to measure every model in the window and return one set of insets, which I hand to each view through setPlotInsets before drawing. The view keeps these insets for painting, hit tests and copies, so copies match the screen.

For the measurement I start from the first view's renderOptions and clear options.insets, so the result isn't skewed by insets already applied. I use the first view's rect as the target, on the assumption that the stacked charts are the same width. With fewer than two charts I skip alignment and leave the views' insets as they are. For printing, the per-chart loop goes away and the window calls the static ChartView::printCharts once. That puts the charts on one page and measures shared insets against the paged device's own font metrics. A test should check that two charts with very different label widths end up with equal left insets, and that a print produces a single page.